The main window, the contact dialog and the options dialog each carry their own copy of the "remember where the window was" logic. On showing, a window goes back to its saved spot if that spot is set and lies on the primary screen, and is centred otherwise. On quitting, positions greater than zero are saved. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. All three windows should follow a single rule for restoring and saving their position.

Today CProgram::FormShow reads DlgX and DlgY from the params. If they are not both zero and x and y are no larger than the primary screen's width and height, it moves the window there. Otherwise it centres the window on that screen, falling back to 1024 by 768 when there is no screen. CProgram::StorePosition writes the position back only when both coordinates are above zero, and only if shownOnce is set. The contact and options dialogs repeat this nearly word for word under their own keys. The options dialog also calls adjustSize before placing itself, so the shared version has to keep that sizing step, or the centring will use a stale width.

My plan is one small position helper in the ui layer. It holds a settings reference and the two key names, and offers Restore and Store for a widget. Each dialog keeps one as a member. CProgram keeps a unique_ptr windowPosition_, forward-declared in its header, and creates it in FormShow. With that, "has the main window been shown" becomes "does windowPosition_ exist". Store is skipped before the first real showing, just as the shownOnce check skipped it. I leave shownOnce itself alone because the rest of the program still reads it. The dialogs drop QScreen and QGuiApplication, and each now calls Restore from showEvent. Whether Restore should place a window only once needs a look against the old positionLoaded_ guard.

A test on the contact dialog should pin down the rule. A saved 40,50 is kept. An x just past the screen width centres the dialog, and so does 0,0. After a move to 70,80, StorePosition writes exactly those values.